When a processor output value (a meter, say) shows up in just one block, the plugin's controller and the host can end up holding the previous block's value instead of the newest one. Both should always settle on the processor's latest output value, and the host should still hear of each new value only once.

Today the audio thread's TakeOutputValues fills two tables: PendingHostOutputs for the host and PendingControllerValues for the controller. Idle then also copies the last point of each queue in OutputChanges.Write(), which holds the block before the current one, and queues those through QueueParamValue. That older value can land after the newer one and win, so a value reported by one block only is lost. I want a single table, PendingOutputs, filled by the audio thread. Idle takes from it into a main-thread LastOutputs, gives every non-NaN entry to the controller on every pass, and tells the host only when the value differs from OutputsTold. This drops the copy from OutputChanges and the IdleOutputs scratch list.

ReadParameters rebuilds the per-index tables whenever the parameter list changes. It must carry LastOutputs across the way it carries OutputsTold, filling new slots with NaN, and swap the renamed table. A test should run one block with a new output value, call Idle twice, and check that the host saw exactly one more change and that both host and controller end at that value.